The interface's text now follows the desktop locale: Chinese by default, English where the locale asks for it. Because of that, what a test sees depends on the locale of the machine running it. The test programs should always read the interface in Chinese, the default language, so their expectations hold on any machine.

The test entry point sets HOME and the temporary folders, then builds a QApplication when VORLANE_TEST_APP is 2 or a QCoreApplication when it is 1, and then runs gtest. It installs no translator. The application's main, though, now picks the language from the locale through InterfaceLanguage::installForSystem. If the tests did the same, a run on an English desktop would get English strings while the expected strings are probably written in Chinese. If they installed nothing, the catalogue would never load.

So, once either application object exists, I install InterfaceLanguage::Language::Chinese explicitly instead of using installForSystem. The condition is simply VORLANE_TEST_APP, because a translator needs an application object, and the non-app build has none. The language test that switches to English installs Chinese again when it finishes, so later tests keep the default. A test should check that a translated string such as Qt's "Cancel" comes back in Chinese on every host.